When the open-folder status-line test fails, its message is hard to read: gtest does not print the two QStrings as text, so a wrong count or wording in "正在寻找 ..\n已找到 N 个文件。" is hard to spot. Failures should show both strings readably.

The test in OpenFolderWindowTest waits until 700 and then 2000 files have arrived, ticks the timer, and compares the StatusLabel text with a QStringLiteral. The comparison itself works. On failure, though, gtest has no printer for QString that I can count on, so it probably falls back to raw bytes, and mismatched Chinese text with a newline becomes unreadable. I can convert the label text with toStdString() and compare it with a plain string literal. gtest prints std::string as quoted text with escapes, so a failure shows both values side by side.

I could instead give QString a PrintTo overload in a shared test header. That is broader than this test needs, and I would first have to check where such a helper belongs. The catch with my approach is encoding. toStdString() yields UTF-8, so the narrow literal matches only if the source is compiled as UTF-8. That has to hold for both the 700 and the 2000 checks. The assertions should still pin the exact wording, the newline and the count.